Reading a large workbook into a data sheet costs too much memory and time. Every cell value becomes its own QString in a per-row list. Readers that already hold the text as UTF-8 have to convert it to UTF-16 only for the builder to store it. The memory charged per value is a rough guess. Cells should be taken and kept as UTF-8 in compact storage, so large files fit the budget and load faster, with results unchanged.

Today DataSheetBuilder takes every value through cell() as a QString. It keeps the row being read in m_pending and copies it into m_rows, a std::vector of DataSheet::Row, each with its own QString list. Each value is charged text.size()*2+48 bytes against the budget, and the Writer that forwards cells duplicates that formula. So the parser's UTF-8 text is widened, allocated once per cell and copied again per row. I will add a cellUtf8 override that takes a std::string_view. cell() becomes a thin wrapper that encodes its QString and calls it. Header cells still become QStrings, since column names stay QString. Rows go into a SheetRows store held by unique_ptr. Using a flat store rather than a lighter per-row container avoids one allocation per value.

The pending row becomes a reused scratch: one std::string of bytes and an (offset, size) pair per column. A repeated cell just overwrites its pair, and its old bytes sit unused until flush. flush turns the pairs into m_values views and appends the row. valueCost, based on SheetRows::kValueOverhead, is public so the Writer charges exactly what the sheet will charge. Out-of-order files need sortRows, a stable sort by sheet row that merges duplicate rows so the last value for a cell wins. Tests should pin down that duplicate cells keep the last value, that out-of-order rows sort and merge, that headers decode non-ASCII text correctly, and that the budget is reached at the same point through either path.